If the backup tool's restore is interrupted (power loss, the program closed), the sales program later starts against a half-settled database folder and may show the "database missing, reinstall" message. Reinstalling is the wrong advice. The operator should instead be told to start the backup tool (Savrel), which finishes or undoes the restore, and only then start this program.

Today DataModuleCreate loads the settings, works out the database path and goes straight to ADOC1.open. The only startup messages the header defines are DatabaseMissingText and its caption, and the missing-file text tells the operator to reinstall. That is the wrong cure when the backup tool's restore stopped partway: its record file ".savrel-restore" sits beside the database, and that tool owns the job of finishing or rolling it back. So before any open or write probe, I check for that name in the database's absolute directory. If it is there, I show a new StoppedRestoreText, reuse the existing caption, and return false. This program should not try to repair the restore itself, because it doesn't know the tool's state.

The check has to come first whether or not the database file exists, and nothing may be created or opened. A test puts the marker in place and runs once without a database and once with one. It should expect a single message naming the backup tool, no open connection, and the database file's existence left unchanged.